Blitting from an indexed surface still expands each source row into a temporary buffer and then combines that buffer into the destination, which costs an extra pass per row. The screen surface is also kept in its own memory and copied into the server's shared image on every present. I want indexed blits to write straight into the destination for every raster op, and surfaces that can sit over memory someone else owns, with its own row stride. The X11 host can then draw directly into the shared image. Results must stay identical, including for out-of-range indices and short palettes.

Today `BitBlt`, when the source is indexed and is not the destination, allocates an `expanded` vector of `count` pixels. For each row it calls `palette.Expand` into that vector and then `CombineRow` into the destination row. For `SrcCopy` the buffer is wasted work. For `SrcAnd` and `SrcPaint`, every pixel is written once and then read again. I want the palette itself to offer the combining forms, `AndInto` and `OrInto`, next to `Expand`. Then the blit can pick one of the three by `rop` and write into `dst.Row(y) + written.left` directly. That is simpler than teaching `CombineRow` about indices, and it keeps the size-class tricks inside the palette, where they already live.

The second need is on the X11 side. If the host's screen surface could be the shared image, there would be no copy per change. That needs a `Surface` that draws into rows laid out by someone else. The width and the stride differ, and the memory is kept alive by a `shared_ptr` the surface holds. I'll add a factory, `Surface::Over`, that takes a size, a stride and the memory. Once the host draws into memory the server reads, it has to wait for a pending read before anyone draws again. So `Screen()` and `ReadDesktop()` will have to await the presenter, and the presenter's completion events must be consumed before window events are handled.

The rules for an external surface need deciding now. A copy should own its pixels with a tight stride, because copying into the same foreign memory would alias it. A move should carry the external memory along, and the memory should be released only when the last surface holding it goes away. Converting an external surface to the indexed form can't stay in that memory, so `ResetIndexed` should refuse and leave the pixels alone. `Over` should reject a stride below the width, a negative side, a side beyond `kMaxSide`, and null memory for a non-empty size. An empty surface with no memory is fine, and its `Row(0)` is null.

For the palette tests, the lookups treat palettes of different lengths differently, so I'll cover 0, 1, 2, 3, 15, 16, 17 and 256 entries. Every colour gets random top bytes, so a dropped or shifted byte shows up. Indices are mostly small but sometimes anything up to 255, and anything past the palette must read as 0. Counts cluster around 32-pixel runs (0, 1, 31, 32, 33, 64, 95, 384). The source sits three bytes into its buffer and the destination one pixel in, off any alignment. The check is that the pixel just before the range is untouched. `ExpandPlain` serves as a straightforward reference alongside the other three.

At the blit level, I'll compare an indexed source with 2 or 16 entries against an RGB surface holding the same colours. I'll run every rop in `kAllRops`, with an offset rectangle, and indices up to two past the palette's end. I'll also check that the source stays indexed afterwards, so the blit never converts it behind the caller's back.

For external surfaces, a test should fill memory with a sentinel and use stride 7 for width 5. It should fill, set a pixel and OR-blit a patch, then check that both the raw memory and `At` agree and that the gap columns still hold the sentinel. Another test should pin down the copy, move and lifetime behaviour through a `weak_ptr`, including that `ResetIndexed` fails without disturbing the pixels. A third covers the refusals and the empty case.